The relay panel has no safety rules today. Anyone on the session bus or the MQTT broker can switch channels as often as they like. Nothing stops channels 11 and 10 from being on at the same time. After a grab, and before a release, the channels stay in whatever state they happen to be in.

I want settings that cover this. One turns off remote switching entirely. One sets a break-before-make interlock between 11 and 10. Two switch both channels off on grab and on release. One caps remote commands per channel per second.

Bad values must be refused with a clear reason.

Each setting is described by a `SettingDefinition` in the `settingDefinitions()` table. An entry holds a key, a config name, a command-line name, help text and an optional "|"-separated `choices` string. That covers on/off settings, but nothing in a definition can say "a whole number in a range". I need that for the interlock delay (0 to 10000 ms) and for the remote rate (1 to 10000 a second).

I could check these numbers ad hoc wherever each one is read. I would rather the definition carry `minimum` and `maximum`, and treat "maximum above 0" as meaning the value is numeric. Both fields default to 0, so every existing entry stays a non-numeric setting without being edited.

One helper, `settingValueProblem`, then validates both kinds. A value outside the choices gives "'x' is none of on, off", with the "|" turned into ", ". A value that is not a number, or falls outside the range, gives "'x' is not a whole number from N to M". An empty return means the value is fine.

I add five entries after Headless, in the same order as the enum:
- remote, default "on"
- interlock_ms, default empty, meaning no interlock
- grab_state, default "leave"
- release_state, default "leave"
- remote_per_second, default empty, meaning no limit

For the two empty defaults I need to check that the resolver skips validation when no value is set, since an empty string would fail the range check. The minimum of 0 for interlock is meant as "no delay", while the rate starts at 1.

`toInt` rejects text with trailing garbage such as "5x", but I should test it with surrounding spaces. The resolver needs to call the helper for file, environment and command-line values. The bus, MQTT and window code need to apply the rules, and the bus and broker refusals need record lines.

Tests should pin down:
- the exact problem strings
- the range edges: 0 and 10000 accepted, -1 and 10001 refused
- choice rejection
- end to end: the bus RemoteOff and TooFast errors, and interlock timing against a pseudo-terminal device